The road plot built from the progress block only marks the stall in red. The launcher can also record that a server fell back, and that a server is running degraded (for example a degraded link). Neither of those shows on the road today, so someone reading the plot cannot see where the start fell back or which server is degraded, or since when. Both should appear as red marks beside the stall, in the same style. Each mark should name its server, say what happened, give the time it started, and give a readable cause.

Today MakeRoadFromProgress takes the decoded progress block and turns the stall into a red mark on the road. Version 2 blocks carry more than the stall. There is a fall-back record, which has the same shape as a stall: order, count, stage, time, and server name. There are also per-server degraded fields: a degraded kind such as PROGRESS_DEGRADED_LINK, a state, and a since time. The road builder probably ignores all of these, so the marks list holds at most the stall. I want the fall-back and any degraded server to become marks of the same kind, so the drawing code can paint them red without learning anything new.

The fall-back record matches the stall layout, so I will reuse the stall's cause wording for it, giving text like "Store@Zone1 (start order 0), passed by the start", and only change strWhat to "fell back". A degraded server gets a mark with strWhat "degraded", nSince taken from nDegradedSince, and a cause that at least names the server. A server can appear in more than one flow, as Gate does in both flows here, so I have to produce one degraded mark per server and not one per record. Otherwise Gate would be marked twice. Ordering matters for the reader and for the test: the fall-back comes first, then the degraded marks. A server whose degraded kind is zero gets no mark. I still need to check that the decode step actually exposes the v2 degraded fields, and that the test helper pb::Make writes them, which is why the test includes protocol/ProgressBlock.h for the constant.

The test builds a v2 block at stage 2. It has Store and Gate in two flows, Gate degraded on its link since T+2'500, and a fall-back on Store at T+2'200. It asserts exactly two marks. The first is Store's "fell back" mark with the right since time and the start-order cause. The second is Gate's "degraded" mark, with its since time and its name in the cause. The exact count of two also checks that Gate is not counted twice across the flows.